ZIP archives made on Chinese (and other non-UTF-8) Windows systems store file names in the local ANSI code page without the UTF-8 flag. Today the reader hands those names back as stored, so GBK names come out as garbage or fail to be written correctly when extracted. Names should be decoded the way the archive's origin implies: flagged UTF-8 or a Unicode path field taken as is, Unix-made names as UTF-8 when they are valid, and others in a code page that follows the locale and that callers can override. Names that cannot be decoded, or that end up naming the same file twice, should refuse extraction before anything is written.

The reader interface currently says ItemPath returns the path "as stored, UTF-8", which is only true when the archive actually stored UTF-8. For an unmarked GBK name we pass the library's decoding through unchanged, and ExtractTo only refuses paths that could leave the target folder. I want the interface to state the decoding rules explicitly: UTF-8 flag or Unicode path field wins, a Unix-made name is UTF-8 if valid, anything else goes through a name code page, which defaults to the system ANSI page and can be set with SetNameCodePage before OpenFile.

Rather than trusting the handler's own guess at the code page, I plan to ask it for UTF-8 ("cp" = 65001 through ISetProperties before Open). It then maps every byte that is not valid UTF-8 to U+EF00 + byte, so I can recover the stored bytes and decode them myself in the chosen code page. That is what AskForStoredNames and the FStoredNames flag record; if the handler does not take the setting, I fall back on what it hands back. To know whether a name was marked, I read kpidCharacts (the UTF8 word, and "up" among the extras that decide the name, the central header's when both exist) and kpidHostOS for Unix. Note that an unflagged name valid in both UTF-8 and GBK must still be read as GBK — the code page wins for non-Unix origins.

Decoding can now fail, and two stored names can now map to one file (GBK and flagged UTF-8 of the same text, or backslash versus slash separators), or one item can be a file where another needs a folder. ExtractTo must detect all of these while planning, before creating the target folder, and say so with a printable name using \xNN for bad bytes. Tests should pin the GBK extraction under a zh_CN locale, a trail byte 0x5C not splitting the path, 1252 giving different text, and every refusal leaving no output folder.